When a footprint window comes with a traced border, the judged footprint is still built only from the disc drawn through the line ends. The border runs end to end along the row where the lines stop, and it can give a tighter, more faithful footprint. That traced footprint should be used whenever it leaves out no more cells than the disc footprint. Where a line ends off that row, the disc result should be kept. The outcome should also record which footprint was chosen.

Today `drawn_through_ends` computes `j.inside` from `footprint_of_ends` using the radius from `footprint_radius(spacing())`. It then opens leaking inlets and follows the margin. It ignores `w.border` entirely. On lines, the border runs from end to end along the row where the lines stop, so it describes the edge better than a disc through the ends. The catch is a line that stops off that row, in a gap the repair left open. There the ends pick up joins from the row's, the chain opens, and a flood through the border runs into bands and leaves out too much. So I can't swap in the traced footprint unconditionally.

My plan is to build a second candidate with `inside_border`, using the window's burned geometry, row, column, rows and columns. I run the same `open_leaking_inlets` over it so a coast's inlets are treated as in the disc footprint. Then I compare how many zero cells each mask has, and keep the traced mask only if it leaves out no more than the disc mask. A tie goes to the traced one. I set `j.traced` when it wins; that member, and probably `w.border`, need adding elsewhere. I'll hoist the interval cast so both calls share it. A null or empty border keeps today's result. Tests should cover a clean border where the traced footprint is chosen and a line ending off the row where the disc is kept.